The shared audio output chain has no way to convert a decoded track's sample rate. Video is moving from playbin to uridecodebin, so a decoded track may arrive at a rate the sink cannot take, and that sound would fail to play. Decoded tracks should be able to get rate conversion, while other media keeps using today's chain.

Today makeAudioOutput builds audioconvert ! volume ! audiopanorama ! audioconvert, then an optional level and the sink. Nothing in that chain changes the sample rate. playbin probably did this inside its own sink handling. With uridecodebin, our own output bin is the only thing between the decoder and the sink, so a file at a rate the sink refuses cannot link. I'll add a bool resample parameter rather than always inserting audioresample. Callers whose rate we already control can keep the chain as it is, and audioresample passes sound through untouched when the sink accepts the rate anyway.

requireElements has to name audioresample only when it is asked for. I keep the list's shape by putting a duplicate audioconvert in that slot, the same trick the level entry already uses. The missing-package table must map audioresample to gstreamer1.0-plugins-base. Linking splits in two: in, then either the resampler or nothing, then volume, and after that the shared volume ! panorama ! convert run. The header comment describing the chain needs updating too. A test should check that a missing audioresample is reported against plugins-base, and that a track at an unusual rate still plays through the decoded path.